The emulated Windows file layer can delete files but has no way to rename one. A program that writes a new copy of a file and then swaps it over the old one has nothing to call. We need MoveFileExW with MOVEFILE_REPLACE_EXISTING, under the same sharing rules that DeleteFileW already follows, in this process and across processes. Without the flag, an existing target must be refused. With the flag, the replacement must happen in one step, so a reader sees the old file or the new one and never a mix. A reader that shares delete should keep reading the old contents.

Today the files layer exposes Open, Delete, attributes and similar calls. Delete refuses with ERROR_SHARING_VIOLATION in two cases. The first is a live handle in this process on the same device and inode that has data access and lacks FILE_SHARE_DELETE. The second is another process holding the file without sharing, which shows up as a failed non-blocking shared flock with EWOULDBLOCK. A rename has to respect exactly the same blocking rules, and for both names: the source and the target being replaced.

Copying that check into a new Move function would give two copies of subtle logic, so I want to lift it out of Delete first. I'll move it into a helper, HeldAgainstDelete, which takes the host path and the stat and is called with g_lock held. Delete keeps its rule that a link is deleted itself and skips the check for it. Move then checks the source the same way. If the target exists, it refuses without MOVEFILE_REPLACE_EXISTING (ERROR_ALREADY_EXISTS), refuses a directory target with ERROR_ACCESS_DENIED, and checks a non-link target for holders. Finally it calls ::rename. POSIX rename replaces the target atomically, which is exactly the one-step behaviour wanted. A reader's open descriptor keeps the old inode, so it still reads the old bytes. That matches Windows semantics for a reader that shared delete. Writing a temp file and copying over the target would lose that atomicity, so I won't do it.

Edge cases. A missing source fails from lstat, mapped through ErrorFromErrno, which should give ERROR_FILE_NOT_FOUND. Empty paths give ERROR_PATH_NOT_FOUND, as Delete does, and so do null wide strings at the API entry. I'll add a fault-injection hook named "MoveFileEx" through tz::fault::Take so tests can force a failure such as ERROR_ACCESS_DENIED before anything is touched. The header gets the MOVEFILE_REPLACE_EXISTING constant and a comment stating the contract. The checks and the rename all run under g_lock, so nothing in this process can open a handle between them. Another process still can, which is probably acceptable.

The tests need to pin down several things. First, refusal without the flag, with ERROR_ALREADY_EXISTS. Second, sharing violations with the target held by a read handle sharing read and write but not delete, and again with the source held with no sharing; the target must still read "old" afterwards. Third, a successful replace while a kShareAll reader is open: the target then reads "new", the source is gone, and the reader still reads "old". Fourth, a second move once the source is gone, giving ERROR_FILE_NOT_FOUND. Fifth, an armed fault returning ERROR_ACCESS_DENIED and leaving the target untouched.

I also want the cross-process case covered. In the existing SharingAcrossProcesses test, while another process holds kFile with no sharing, I'll add an attempt to move a second file over kFile with MOVEFILE_REPLACE_EXISTING. It must fail with ERROR_SHARING_VIOLATION, through the flock path in the shared helper.

The DeleteFile tests also guard the refactor of Delete. Its logic should be unchanged: links skip the check, and the same two holder conditions apply.